Today the check that decides whether a database file belongs to us looks only at the file itself. It ignores a write-ahead log, its shared memory file or a rollback journal that may sit beside it. When another program has the database open, or crashed before checkpointing, the log can hold tables the file lacks. Such a file can then look empty or unmarked and be taken for ours. A leftover log with no database file can also be read as "nothing here". Unless our own application id is in the header, any of these cases should be refused as another program's database.

OwnerOf opens the path read-only and reads the 100-byte header. If the file is missing it returns an empty OwnerCheck, meaning Nobody. Otherwise it classifies by header. A short header or a wrong magic gives NotDatabase. Our application id gives Index. Any other nonzero id gives OtherProgram. An id of zero falls through to OwnerOfUnmarked, which opens the file through an immutable connection. That connection takes no lock and creates nothing, but it also ignores whatever SQLite keeps beside the file. An unmarked database whose tables still sit in an unreplayed WAL therefore looks empty and can come back as Nobody. A missing main file with a stray journal beside it is also reported as absent.

The header alone cannot tell us what SQLite would see. The only way to know would be to open the database normally, and that writes: it replays the log and takes locks, which this check must never do. So I treat the presence of any companion as unknown content and refuse it as OtherProgram. The one exception is a header carrying our own application id, because our mark is proof regardless of what lies beside it. I check companions with lstat, so a dangling symlink named like a journal still counts. The suffixes come from kDatabaseCompanions, which lives in the fleet scan header. That file probably already lists them for the scan, so I include it rather than keep a second list. HasCompanions runs before open, which catches a companion standing beside a missing file. The order of tests then matters. A valid header with our id comes first and means Index. Companions come next and mean OtherProgram. Only then do the old results apply: an empty file, NotDatabase, a nonzero foreign id, and the unmarked path. One consequence is that a non-database file or an empty file with a journal beside it now reads as OtherProgram, not NotDatabase or Nobody. I accept that, because both results are refusals except the empty case, and refusing there is the point.

The comment on OtherProgram in the enum and the comment on OwnerOf in the header need rewording to say this. Callers that explain a refusal to the user probably word OtherProgram as "another program's database". Whether that still reads well for the companion case needs a look.

Tests should pin down several cases. An unmarked database with each companion (-wal, -shm, -journal) beside it gives OtherProgram. Our marked index with a WAL beside it stays Index. A companion alone, with no main file, gives OtherProgram. An empty file with a journal gives OtherProgram. A dangling symlink named as a companion still counts. A clean unmarked database still reaches OwnerOfUnmarked, and the check creates no new files in the folder.